The Quillmere desktop app has no way to report its version from the command line. It also does not tell the desktop environment its app identity or window icon, and its web requests do not accept the face service's own certificate. Users and packagers need all three: a working `--version`, proper desktop integration, and requests to the local service that succeed.

Today main creates QApplication straight away, sets the application name, keeps Qt settings in memory, installs the Chinese Qt texts, and then creates the global JSON document. There is no early exit, so `quillmere --version` would start Qt and need a display. I check for exactly one argument equal to `--version` before QApplication exists. I print "quillmere " followed by the build-time QUILL_VERSION with puts and return 0. That keeps it usable headless in packaging scripts. I compare argv directly rather than through Qt's parser, because the parser lives inside the app. The service side gets its own version text, and its tests pin the output as "quillmere-service " plus the version and a newline.

After the Qt setup I set the desktop file name from QUILL_APP_ID, so the window matches its .desktop entry. I also set the window icon from a resource path, so the resource needs to be registered in the build. Next I call a new app-level TrustFaceService, which extends the current web settings to trust the service's certificate only at app.addresses.host. It runs after GlobalApp and before any request is made.